The two restored-latency thread tests, one for a restore whose build fails and one for a restore whose build is dropped, both open with the same setup. Each starts playing at 48 kHz, holds the builder's builds, restores a two-band linear-phase state and checks that the reported latency is 2304 at once. This duplicated preamble makes the tests harder to read. It also lets the shared precondition drift between them. The setup should be stated once, with a short description of the state it leaves behind, so each test body covers only what is specific to it.

Both tests in RestoredLatencyThreads begin the same way. They construct a QuorvaneAudioProcessor and call startPlaying at 48000.0. They fetch the runtime and builder, call holdBuildsForTests (true), restore linearPhaseState (2304), and expect getLatencySamples() to be 2304. After that they diverge. One captures the last request and provokes a failing allocation. The other releases resources, re-prepares at 22050 and releases the hold. The shared part is a real precondition: the restore reports its latency straight away while its build has not started. That is worth naming once in the anonymous namespace, next to the existing helpers such as playUntilTheGraphOf.

I'll add a helper, restoreWithBuildsHeld, that takes the processor and does those four steps, including the EXPECT_EQ. Using EXPECT rather than ASSERT inside a void helper keeps the current behaviour, because the tests already use EXPECT for that check and carry on if it fails. A comment above the helper will say it plays one band at 48 kHz and then restores two bands in linear phase with builds held. I'm keeping the processor in the test and passing it by reference, not building it inside the helper. The tests still need the processor and its runtime afterwards, and a returned processor would just complicate ownership.

After the call, each test still gets the runtime from getEngineInstance. The failing-build test still needs a builder reference later, so it keeps its local. The dropped-build test only touched builder to release the hold, so I'll drop that local and call runtime.getBuilder().holdBuildsForTests (false) directly, which avoids an unused-variable warning. The order of operations and every assertion stay the same, so the tests should pin down exactly what they did before. That means the immediate 2304, the 2304 that survives re-preparing at 22050, and the eventual lastUnbuilt matching the refused request with latency falling to 0.